The simulated positioner has no fault for a slow device, one whose reply to an earlier request reaches the master just before the answer to the current one. We want the line tests to script this with a `late-reply` entry in the fault plan. Then the simulator can check that a master which matches nothing takes the stale reply for the answer, and that the real answer still follows.

The line tests already run scripted faults through the simulator's fault plan. A reply can be dropped, delayed as busy, flooded or broken. None of these puts a reply to an earlier request ahead of the current answer. A master that does not match replies to requests gets confused in exactly that case. I want a `late-reply@N` fault. When it fires, the line sends the previous reply first and then the real answer. The reply-damaging code should leave the answer's own bytes alone, so the damaged-replies check can expect the unchanged reply for `LateReply`, just as it does for `Busy`.

The test sends command 0, then sends command 13 under `late-reply@2`. It checks that `transact` returns a frame with command 0 and the first reply's body. It then reads `next_frame` and expects command 13. This pins down both sides: the stale frame comes first, and the true answer is not lost.